Restoring and writing journal backups needs hardening. A written backup should be private to its owner from the moment it exists on disk, not only once it is finished. A restore currently trusts whatever the backup says: malformed days, unknown prompt ids, odd categories, empty records and wild word credits all go straight into the journal. An entry in the journal that no longer opens with its key is treated as "already present", so a good copy in the backup is never used to fix it. Also, displaced bodies of unsaved entries can end up attached to the wrong entry in a snapshot.

Today writeBackupFile hands the sealed bytes to QSaveFile. It opens the file, narrows permissions to owner read and write, writes and commits. The temporary file is created with the process's usual mode before setPermissions runs. I want the file private from its first byte. So I will do the temporary-file dance myself: mkstemp beside the target gives a file that starts out 0600. I write it in a loop that retries on EINTR, fsync it, close it and rename it into place, then fsync the folder so the name persists. On any failure I unlink the temporary and report strerror. The read-back check also just called readAll on whatever was at the path. I will read it through readRegularFile with the sealed size as its bound, so the check reads a regular file of the size I just wrote.

snapshotJournal pairs displaced bodies with their entries by row id. Entries that have not been saved yet, which happens while saves are failing, all share row id 0. Their displaced bodies could then attach to whichever entry was indexed last. Keying the hash by the Entry pointer avoids that. It depends on DisplacedBody carrying the entry itself rather than entryId, so the store side has to change with it, and I still need to look over the other users of that struct.

planRestore only asked PresentEntries whether an identity was there. It now needs the key, a Calendar and "now", so callers and the test helper change signature. Each record first goes through a refusal check built on IncomingEntry's day-key check. The check also rejects a prompt id Wendle does not use, a category that is not a category name, and a record with neither text nor a sealed body. Refused records go into plan.skipped with a reason rather than being silently dropped. Reusing IncomingEntry keeps the backup path and the file import path judging days the same way, rather than growing a second set of rules here.

For repair, I first collect the store's entries that fail to open with the key, keyed by PresentEntries::identity. When a backup record matches a present identity and that entry is in the unreadable set, and the record has plaintext, it becomes a repair. A record holding only a sealed body cannot help, because I cannot re-seal what I cannot read. Using take means a second backup record with the same identity does not repair the same entry twice. Anything else present still counts as presentEntries.

applyRestore already seals everything before touching the store, and I keep that rule. The repair bodies are sealed in the same try block, so a cipher failure still leaves the journal untouched. After the inserts and the displaced bodies, each repair goes through store.replaceBody. I expect that to keep the unopenable body aside rather than discard it, which I should confirm in the store. Credited words stop being copied blindly. A past day's credit can legitimately differ from its text, so I keep any value from 0 up to a generous ceiling and otherwise count words from the text, or use 0 when there is none.

The test should break an entry's body in a target journal and restore from a backup holding its text. It should then check that the entry opens with the backup's words, that the broken body sits among the displaced bodies, and that a second restore adds and repairs nothing. Separate cases should pin down a bad day key, prompt id or category, an empty record landing in skipped, and an out-of-range credit being recounted.